The device protocol layer has no direct way to take the current settings and turn them into what the device needs. Callers have to copy the program times, the calibration indicator and the frame-decoding settings out of the configuration by hand. A single, tested path from configuration to the device program and to the frame settings would keep those conversions consistent.

Right now the protocol code builds program bytes from a device type and a DeviceProgram, and it decodes frames using a FrameSettings. It never reads a Configuration, so every caller has to assemble both structures itself. I want two small helpers next to program_bytes. The first fills the program from config.program_times, over Configuration::program_size entries, and puts the calibration flag in slot 8 as 1 or 0. The second copies device_type, adc_bits, adc_range_ratio and summ_use into a FrameSettings. In the header I only forward-declare Configuration, so the protocol header stays light, and I include settings/configuration.h in the source file.

The program-size loop assumes program_size covers the time slots that come before index 8. That layout probably needs a check against the header. For the test, I use a velor config after apply_device_defaults. It should pin the exact program array, the encoded bytes with their checksum, and index 8 being 0 when calibration is off. It should also check each FrameSettings field, including summ_use after it is set to true.